The main window has no working Preferences button. Clicking it should open the preferences dialog. Cancelling it should leave everything as it was. Accepting it should write the settings to disk straight away, and a failed write should be reported over the main window. The window should then take on the new settings at once, such as the combination list's font, instead of waiting for the next start.

MainFrame already has Rebuild(), which re-lays the window out from the current preferences, fits it, and drops the shown result. Nothing yet opens the preference dialog from the frame, so I bind the preferences button id to a handler. The handler runs the dialog modally and returns early on anything but wxID_OK. On OK it saves, then calls combinationPage->ApplyListFont(), since the list's font is probably not part of what Rebuild redoes, and then Rebuild(). I don't want the frame to know where the settings file lives or how it is written; that probably belongs to the application and its settings saver. So the frame takes an injected std::function<bool(wxWindow*)> and hands itself over as the parent for any error report. Without a saver, nothing is written.

The saver's boolean result is deliberately ignored. The saver has already reported the failure, and the settings in memory are still the accepted ones, so the window rebuilds either way. The application start-up still has to install the saver, and the header needs <functional>, the member, and the declarations. A test should install a counting saver that returns false. It should check that Cancel neither saves nor clears the shown password, and that OK saves once with the frame as parent, clears the result, and applies the new list font.